Status and authorization labels in the sign-in dialog and settings page can show text that comes from the authorization service or from a provider's file. Today a label may read such text as markup when it looks like HTML. It should always appear exactly as received, and the test should check this.

Labels come from ajouterLibelle, which builds a QLabel and leaves its text format at Qt's default. That default guesses whether text is rich text, so a provider name or an error code containing tags would be rendered as markup, not shown as written. The fix belongs in ajouterLibelle: setting Qt::PlainText there covers every label at once. Escaping each string where it is produced would miss some places. lblEtat and lblAutorisation are probably built through that helper, but I still need to check that. On the message side, MessagesAutorisation::echec puts reponse.erreur into its sentence unchanged. A new codeLisible step accepts only non-empty printable ASCII of at most 100 characters, with no double quote and no backslash. Anything else becomes "motif illisible".

One edge case matters. Tag text such as "<img src='file:///etc/passwd'><b>x</b>" still passes codeLisible, because every character in it is allowed. So the plain-text format on the labels is what keeps it from becoming markup. The dialog test should assert, after the refusal, that both dialogue->lblEtat and page.lblAutorisation report Qt::PlainText. A data-driven test on the provider error should cover an ordinary code, tags, a quote, a newline, a non-ASCII character and a 101-character string.